The test database client can only run parameterised statements one at a time, and a refused statement gives back only the server's message. Tests need to apply whole SQL files from data/sql, and to tell why the server refused something from the SQLSTATE it reported.

Today the test client's DbError is a plain runtime_error whose what() is the server's primary message, and collect() throws it with only that text. A test that wants to assert the kind of refusal, for example a constraint or check violation versus something transient, has to match message wording, which is brittle. I'll give DbError a sqlState member filled from PG_DIAG_SQLSTATE in collect(), empty when the field is absent, keeping what() as the primary message so existing assertions hold. This mirrors the error type the application side carries.

For scripts, the existing calls go through parameter binding, and that cannot take several statements at once. I'll add script(), which uses PQexec and then routes the result through the same collect(), so a failing statement in a file raises the same DbError with its state. Tests should pin down that the state comes through on a refused statement, and that a multi-statement script applies.